The date form that is shown to the user when asking for a day (German "dd.MM.yyyy", hinted as "TT.MM.JJJJ") is worked out here separately from the form the shared display code uses to write dates. The two can drift apart. The prompt should always match how dates are displayed and read.

Right now showNotCounted calls a local dayFormat helper. It takes displayLocale's short date format and widens "yy" to "yyyy" when no four-digit year is present. The shared display code has a private dateFormat(locale) that does exactly the same thing, and it uses that for displayDate and displayDateTime. Two copies of one rule means a later fix to one would leave the input prompt asking for a form that displayDate no longer writes.

I will make the shared rule public as displayDateFormat, declared next to displayDate, and drop the local copy here. Calling displayLocale() and repeating the logic would just keep the duplication, so I am not doing that. dayFormatHint still builds its hint from whatever format it receives. A test should check that, for a German locale, the format is "dd.MM.yyyy", displayDate(17.12.2026) gives "17.12.2026", and the hint is "TT.MM.JJJJ".